The gear dial control currently ignores several of its settings when a form file is loaded. The bevel ring (style, width), the value plate's visibility and the slide cursor are only kept and written back. The EnabledKeys set has no effect either: the dial reacts to every navigation key no matter what the file says. Forms built for the platform therefore look and behave differently from what their authors set. The dial should draw its bevel and value plate as configured, and show the slide cursor while it is being turned with the mouse. It should accept only the keys the form file enables, or all of them when none are given. Entries it does not understand must still survive a round trip.

Right now the gear header lists BevelGearDial, CursorSlide, EnabledKeys, ValueIndicator, TabOrder, AbInfo and PopupMenu as "Kept" class info. The loader stores them and the writer reproduces them, but nothing reads them. Painting therefore always shows the same ring and plate. keyPressEvent only checks m_enableKeyboard, so every navigation key turns the dial, and mouse dragging never changes the pointer. Authors who set bvLowered, bvNone, a wider bevel or a hidden value plate get none of it.

For BevelGearDial and ValueIndicator I want real published sub-objects, TBevelGearDialSettings and TValueIndicatorSettings, read-only pointers just like m_signal's TSignalSettings. The form reader can then set nested entries such as BevelGearDial.Style directly. Their changed signals trigger update(), so paintEvent can consult them. I keep both names in the Kept list as well, because these settings publish only part of what the platform's control has. Unknown nested entries still have to be stored and written back, and I say so in the comment. I also merge the two Kept class-info strings into one line.

CursorSlide becomes a plain int property with default 0 and a "Type.CursorSlide" of TCursor, so it reads and writes as a cursor identifier. On a left press I map it through platform::cursorShape and set it if it is known. That means a new mouseReleaseEvent override which, on left release, restores the control's own Cursor() shape, or unsets the cursor when that has no mapping. I considered doing this in mouseMoveEvent, but press and release bracket the turn cleanly.

EnabledKeys I leave kept, because it is a set whose members carry prefixes and the writer must reproduce it verbatim. A new public enabledKeys() searches keptProperties() case-insensitively for EnabledKeys. If the entry is missing, or is not a set Value, all eight keys are allowed. Otherwise each member's suffix is matched: page-key endings (pgup, pageup, prior, pgdown, pgdn, pagedown, next) come first, since "up" and "down" would otherwise catch them, then left, right, up, down, home, end. An empty set yields no keys. That seems right, because the file explicitly gave none, as opposed to giving nothing at all. keyPressEvent then also rejects keys not in that list. The header needs GearSettings.h. The source needs FormNode.h for the kept Value type and Idents.h for cursorShape. Whether TControl exposes keptProperties() and Cursor() as I expect still needs a check.

The test should load a gear from form text at 160×160 and grab images under plain, bvLowered, bvNone, a wide bevel, and ValueIndicator.Visible = False. It should compare pixels: the ring's top-left is brighter when raised than when lowered, and matches the face colour with no ring. Other checks are that the plate vanishes, the slide cursor appears on press and reverts on release, and only enabled keys move the value. It should also write the form back and confirm that the unknown entries and the EnabledKeys text round-trip unchanged.